An element card whose heat-generation function number IDH is negative makes the reader reject the whole deck today. This happens for both the 3D and the 2D element records, because the time-function check refuses the value. The long element cards pass such values on, and a negative IDH should mean what 0 means: the element generates no heat. A deck like that should run and give the same temperatures as with IDH 0. It should also be accepted when the element has no material, and the number should still be stored as read.

In `read_element_records`, every element record gets its MATNO range-checked and then its IDH passed to `check_time_function`. That check probably accepts only 0 up to the number of time functions, so a negative IDH becomes a deck fault. The function is shared by the 3D and 2D records, so both refuse these decks. Other code seems to treat only a positive IDH as heat generation already. For example, the MATNO=0 fault fires only when `rec.IDH > 0`. So the value itself is harmless; only the validator stops it.

The narrowest fix is to skip the time-function check when IDH is negative: `if (rec.IDH >= 0)` before calling it. I could clamp negatives to 0 on read, but then `MODEL.IH` would no longer hold what the card said. I would rather store the value unchanged and let the downstream `> 0` tests decide. I could also widen `check_time_function` itself, but it probably serves other fields where negatives really are wrong, so I keep the change at this call site. The comment above the function needs to say that a negative IDH generates no heat, as 0 does. I still need to confirm that the code counting NHEAT and the heat assembly really test for a positive IDH and not a nonzero one. The new tests will catch that if it is wrong.

Edge cases: with MATNO 0 and a negative IDH the element must pass, and the existing `> 0` condition already allows that. IDH 0 keeps its current behaviour. Positive values are still range-checked.

Tests should be typed over both deck kinds, so I need a 3D `run_deck` overload that writes ZOT3IP.DAT, next to the 2D one. I'll take the small model and run three steps with one time function at a constant 1000. The material's HLAT window will cover every temperature, so heat would apply if enabled. Setting element 2's IDH then gives a clear result. The temperatures for IDH −3 must equal those for IDH 0, and IDH 1 must differ, which proves the setup can generate heat at all. Each run should also check that `RUNCTL.NHEAT` is 1 only for a positive IDH and that `MODEL.IH(2)` keeps the value as read. A second test sets MATNO 0 with IDH −2 and expects the run to succeed.